The panel, the scene strip and the controller list each carry their own copy of the Edit menu plumbing for Cut, Copy, Paste and Clear: next target, command list, command info and the environment dispatch. Keeping these copies in step is error-prone. All three should share one definition, with each still acting on its own data.

Today TargetSelectComponent forwards getNextCommandTarget, getAllCommands and getCommandInfo to helpers in the EditCommands namespace. In perform it fetches the current device environment, returns false without one, and maps cut, copy, paste and clear onto cutParameters, copyParameters, pasteParameters and clearParameters. TargetListComponent has the same code, except that its case labels are EditCommands::cut, EditCommands::copy and the rest. SceneSelectComponent differs only in calling the scene-data variants. The duplication comes from the namespace being only a set of free helpers, so every class still has to declare and forward each override.

I am turning it into an EditCommandTarget base class that implements the three overrides itself. It also gives subclasses two protected helpers: performOnSelectedControllers and performOnCurrentScene. Each returns false when there is no environment or the command is another one. perform here becomes a single call to performOnSelectedControllers. This file's switch already uses cutCommand, copyCommand and the rest. Those names become the base-class enum values, so probably they still resolve. The headers have to derive from the new base and drop the three declarations. Tests should check that each of the four ids reaches the right environment call on every component, and that perform returns false with no environment.